Updating an installed font, and clearing the download copies and font caches afterwards, still works on path names alone. If a folder on the way to the font is swapped for a link, or the file itself is replaced, between the search reading it and the tool acting on it, the write or delete lands on a different file from the one that was checked. The update, the restore after a failed check, the leftover cleanup and the download-copy deletion should act only on the exact file the search met, in the folder it was found in. If that file or folder has changed, they should do nothing.

Today the update path in COpenTypeManager::UpdateFont passes fontPath as a string to RemoveReplacementLeftovers, ReplaceFileFrom, VerifyFontFile and, on a failed check, ReplaceFileInOneStep. The dialog's ResetFontCache deletes each entry of downloadCopies with RemoveFile. Each call resolves the path again from the top. Nothing ties the file that is replaced or deleted to the one the search read. A rename of a folder, or a junction put in its place between the read and the write, redirects the operation. The header already has a FileIdentity that records folder and file volume/index, and the Win32 side has OpenChecked, OpenRecordedFolder and SplitFolder. So the pieces for working on identities are there, but the operations take paths.

I will add identity-taking forms to this Win32 file. LookUpFile splits the path, opens the folder and the file with FILE_READ_ATTRIBUTES through OpenChecked, and records both volume/index pairs. A small helper in an anonymous namespace, StillTheFile, reopens file.Path() with the requested access and compares volume and index against the record, handing back the attributes. ReplaceReachedFile first takes the recorded folder through OpenRecordedFolder. Per the intent, that handle is held without FILE_SHARE_DELETE so the folder cannot be renamed or turned into a junction while it is held. It then checks the file, closes the file handle so the replacement may delete it, and calls the existing ReplaceFileInOneStep. Afterwards it reopens the path to refresh volume and index, so the caller's identity names the revised file and the later restore still matches. RemoveReachedFile asks for DELETE access on the checked handle, refuses read-only files, and deletes through FileDispositionInfo on that same handle. That way the file deleted is the one compared, rather than calling DeleteFile by name after the check.

I considered simply checking the identity and then calling the existing path functions. That leaves the window open in the folder, which is why the folder handle is held across the whole step. The file handle still has to be dropped before the rename-over, since the replacement needs to remove the old file. The file check itself therefore relies on the folder being pinned.

Edge cases: an unknown identity (known false) fails at once in all three operations. RemoveReachedFile consults CheckFileFault for Delete and bails on any fault other than None, so tests can force a refusal. The new FileReader::ReadInPieces rejects a zero piece size or an invalid handle, returns false on Refuse, and reads in chunks of at most pieceSize up to m_impl->size. When the fault is PartWay it stops after the first ReadAt, having consumed nothing. ReplaceReachedFileFrom is declared in the header but has no body here, so its definition, probably built on this reader, still needs a look. RemoveFilesNamedLike lists the folder with FolderListing, skips folders and reparse points, and removes names containing the given part. The Drives.h and Files.h includes are for these.

Other places change with it. UpdateFont keeps a FileIdentity copy called installed and passes it through every step. VerifyFontFile must accept an identity. downloadCopies must hold FileIdentity values, which means the search control records them, probably via LookUpFile. The POSIX ResetFontCache moves to FontCacheFolders plus RemoveFilesNamedLike with ".cache-", and FontCacheFiles reuses the shared folder list.

Tests should pin down several behaviours. Replace and remove fail and change nothing when the recorded folder has been renamed, or when the file at the path has a different index. A successful replace updates the identity, so that a following restore through the same identity succeeds. Removal refuses read-only files and honours the Delete fault. ReadInPieces delivers the whole file in order through pieces no larger than pieceSize, and returns false under Refuse and PartWay.